When a notebook is exported to CSV, a note that has no category is written with an empty first column. For the notebook imported from a spreadsheet in the transfer wizard test, the file begins with the byte-order mark followed by ",Baptism,". The export should instead write "UNASSIGNED" in that column, so the file reads the way the notebook does and anyone opening it in a spreadsheet can tell the note was deliberately left uncategorised rather than losing data. The test files should also follow the project's shorter line-length formatting.

The transfer wizard test imports a notebook from a spreadsheet into a new notebook. It checks that the note's subject is Baptism and that the people are Smith and Jones, with no category given. It then exports through the aExportNB command and expects the output to start with the UTF-8 byte-order mark, an empty field, then "Baptism,". So today the notebook export writes nothing for a note whose category is unset. That field is probably being read straight from an empty or null category value, with no mapping to the label the application uses for uncategorised notes.

I want the export to write "UNASSIGNED" in that position. Blanking the column in the export is worse than using the application's own name for "no category". I would rather fix this in the export path than make the import fill in a category. The test's database check after import still expects the joined query to give "From the spreadsheet|Baptism|Smith,Jones", and nothing in it asserts a category value, so the stored data can stay as it is. A note that does have a category must still export that category unchanged. The byte-order mark must still come first. The summary message "2 rows were exported." must stay the same. I still need to check what happens when a file containing "UNASSIGNED" is imported again, whether it is matched to the uncategorised state or treated as a new category. I also need to check whether other exports that carry a category column should behave the same way.

The test should pin the exact start of the exported file, with the mark, "UNASSIGNED", a comma and the subject, so that both the mark and the new value are covered. The rest of the work in these test files is reformatting long calls to fit the narrower line limit now used across the tests, except in the conversion load test, which now checks that NotebookManagerBar is visible instead of checking the active module. That wrapping must not change any query text or expected list.